Qorvel has no crash reporting. When the app crashes, nothing is captured, so we never learn about crashes. Capture should start at every launch, whatever the consent. Reports from earlier runs should go out only with the user's consent and a configured endpoint. Without those, they should be kept packaged until they can be sent.

The application setup's installSubsystems() wires up subsystems in order before the application controller runs. Usage analytics is installed there through installUsageAnalytics(), which sends only with consent and a configured address. Crash handling has nothing comparable, so a crash leaves no record. The right home is next to installUsageAnalytics(), because crash capture has to start early in the launch. I will put the logic in its own unit, app/CrashReporting.h, exposing installCrashReporting(), and call it from installSubsystems(). Keeping it separate from the analytics code matters because the two follow different consent rules: capture always runs, and only sending is gated.

The other executable's main() also needs the same call so its launches start capture as qorvel's do. Tests should pin down three things. Capture is active whether or not the user has consented. Reports from earlier runs are sent only when there is consent and a configured endpoint. In every other case, including an endpoint with no consent, they stay packaged and are not lost.